When a running task picks up a fresh download address, the task list file still holds the old one. If the program then dies abruptly, because it is killed or loses power, the next start cannot match the partial download to the task. That download should be kept so the task resumes it.

Right now removeDeleted asks for a write only when a task has been dropped or has reached a final state different from the one recorded in savedStates at the last write. A running task whose formatInfo().url changes mid-run never triggers a write. The download file is named after that address, though: its temp path comes from the URL. So after a crash, the stored task points at the old address. The fresh partial file then belongs to nothing, and the next start probably discards it. I will add a savedUrls hash beside savedStates and keep it in step everywhere savedStates is touched: filled in load and writeFile, dropped when a task is removed. removeDeleted will also report a change when a Running task's URL differs from the saved one.

I limit the URL check to running tasks. A waiting task's address is not a live download that the next start resumes. Comparing it anyway could cause writes the file doesn't need. Comparing against a stored snapshot, rather than adding a dirty flag on Task, keeps the check inside the manager's existing housekeeping. It also means writeFile's refresh of the snapshot stops a failing write from being retried on every look at the list. A test should start a task, give it a new URL while Running, and call tasks(). It should then check that the stored file has the fresh URL, and that a new manager leaves the matching partial download in place.